SVG documents that use markers, set overflow to auto or scroll, or set paint-order are drawn wrongly today. Direct2D does not draw markers. It reads overflow only as visible or hidden. It always paints the fill under the stroke. Compatibility rewrites for these cases are being added, but they only run when the cheap byte scan reports that a document may need them. Right now the scan does not notice any of the three. The scan should flag them so the rewrites run, and documents without them should keep skipping the DOM pass.

The byte scan walks each '<' and matches local names against the kElements table. That table covers style, a, switch, symbol, text and pattern. A separate pass sets the important bit whenever "!important" appears. kRewritable is built from the link, switch, symbol, text and pattern bits, and has_rewritable tests it. may_have_element maps a few local names to their bits and returns true for any other name. Nothing in the scan looks at marker, overflow or paint-order, so a document whose only need is one of these never takes the rewrite path.

Markers fit the existing element machinery. A "marker" entry goes in kElements, and "marker" joins may_have_element. A marker-end attribute on its own is not enough, because a marker needs its element. Overflow and paint-order are not elements, so they need text scans next to the "!important" check. For paint-order a plain substring search is enough, and it is conservative, as the header comment says. Overflow needs more care: only auto and scroll need rewriting, since Direct2D already reads visible and hidden. Flagging every "overflow" would send many ordinary documents through MSXML. I will write a small matcher for this. It finds "overflow", skips XML blanks, needs '=' or ':', skips blanks and an optional quote, then checks for "auto" or "scroll". It covers both the attribute form and the declaration inside a style attribute. It keeps searching after each failed match, so a style holding overflow:hidden followed by a later overflow: auto is still found. It is a prefix check, which errs toward flagging. The new marker, overflow and paint-order bits all join kRewritable. may_have_element also answers for the "overflow" and "paint-order" names, so callers that ask by name get the scan's answer rather than the default true.

The Found enum needs the three new bits and the header comment needs updating. Separately, the style code needs marker and paint-order declarations, and the limits need copy-byte caps. Those belong to the rewrites themselves.

Tests should pin the following. A marker element sets the bit. A marker-end reference with only a look-alike element such as markers does not. overflow='auto' sets the bit, and so does "overflow : scroll" with spaces around the colon. visible and hidden set nothing. A paint-order declaration sets its bit. A rendering test should also show that auto and scroll on nested viewports and symbols become something Direct2D reads, and that the root's overflow is left alone.